The sync benchmarks assume a sync account is already stored. On a machine without one, they still try to sync against an unconfigured account instead of clearly reporting the problem. They should be skipped with a clear message telling the user to run bench/sync_ttrss.sh first.

Both BM_FirstSync and BM_SyncWithNothingNew call LoadSyncAccount and use the result right away. BM_FirstSync removes the sync state file and syncs in its loop. BM_SyncWithNothingNew calls SyncAccountNow once before its loop. Neither checks account.Configured(), so with no stored account they probably fail in some unclear way or report meaningless numbers. The fix is to bail out early through Google Benchmark's SkipWithError, which marks the run as errored and names the setup script. I wrap that in a small helper so both benchmarks share one message. The benchmarks must return right after the helper reports the problem, before any loop or warm-up sync, because SkipWithError does not stop code outside the loop from running.

Report and the counters only matter on the configured path, so they stay untouched. Any new sync benchmark added later should call the same helper. To check this, run with no stored account and confirm that both benchmarks show the skip error. With an account stored, they should run as before.